Opening a room file that contains binary data, such as a NUL byte right after a valid-looking "[Room]" header, should be refused, just as a folder or an empty file already is. The user should get a message saying the file is not a text file, and the open should fail.

Today OpenRoomFile passes the path to LoadRoomFrom. That calls room_.Load(path, &failure) and turns the failure into text with ReadFailureText. OpenRoomFile then adds a newline and the path before showing the error prompt. Nothing checks for bytes that cannot be text, so a file that starts with "[Room]" and then has a NUL probably loads as a room or fails with a misleading reason. Room loading is also starting to take a code page hint from the current UI language. So the check for text has to sit in the loader, which reports a separate failure kind. I then move the path into the reason text itself, so OpenRoomFile shows the problem as given. With that, the out-of-memory case carries the path too, and no caller adds it twice.

The existing test already loops over refused inputs. It opens kept.mst first, then expects OpenRoomFile to return false and show an OK-only prompt for each one. I add a third case to that loop. Its content has to be built as std::string("[Room]\0", 7) so the NUL is not cut off at construction. The expected reason is "The file is not a text file". The test should show that the header alone does not make a file acceptable.